The three 32-digit LoRa key boxes in the general parameters dialog give no way to make a fresh random key. Users must invent or paste one. Pasted text is upper-cased but not filtered, so separators and prefixes such as "0x" get through. Short or odd hex values are saved without comment. The dialog should offer a new key inside each key box and clean pastes into hex boxes. It should also ask before saving doubtful hex values.

Today hexBox only sets the maximum length, upper-cases input and filters typed keys. A paste goes straight in, and nothing offers a generated key. I will put an action inside each box whose length is KeyDigits, at the trailing position, so the layout and the tab order stay as they are. I keep these actions in m_newKeyActions so Set_Lang can give them their text and tooltip in each language, since QAction is not among the controls already relabelled there. The header needs a forward declaration of QAction and declarations for addNewKeyAction, generateKey and confirmDoubtfulHexFields.

generateKey asks before it overwrites a non-empty box. It reports an error when newLoRaKey returns no value and otherwise sets the text, which is saved on OK like a typed key. The OK path gets a confirmation for short hex fields. Tests should check that a short LoRa value shows one "confirm" box and is saved after Yes. They should also check that pastes are cleaned or refused with the box's hint, and that the new-key action fills and replaces a key.